The dbtool `kvtml` command cannot be translated. Its help text, the description of its `--pair` option, its usage errors, its data errors and its summary line are all fixed English strings. The `check` command already marks its help for translation, and other dbtool commands are moving the same way. When `kvtml` is left out, a teacher using the tool in Slovak sees a mix of Slovak and English. Every text in `kvtml` that a user reads should be open to translation, so that it can be shown in the user's language like the rest of the tool.

Today `kKvtmlCommand` holds its long help as a plain string literal. `RunKvtml` builds every message it shows with `QStringLiteral`: the `--pair` option description, the two `UsageError` texts, the wrapped "%1: %2" per-file DataError, the "no entry of the KVTML files fits a %1 file" error and the `PrintOut` summary of rows, files, skipped and repeated. None of these reaches a translator. `check` already wraps its help in `QT_TRANSLATE_NOOP("dbtool", ...)`, so that is the pattern I follow here.

For the help, I wrap the literal in `QT_TRANSLATE_NOOP` with the context "dbtool". The text and its line breaks stay exactly the same; only the indentation of the continuation lines changes to sit under the macro. Since `QT_TRANSLATE_NOOP` only marks the string, the code that prints command help still has to translate the description at print time in that context. The help for `check` already relies on this, so it probably happens already, but I should confirm it in the shared command support.

For the runtime strings, I use the shared `Text::tr` from ToolText.h rather than a local helper. The delimited-input code had its own `Tr` wrapper around `QCoreApplication::translate("dbtool", ...)`, and that wrapper is being replaced by `Text::tr` in the same sweep. A second private helper in this file would only repeat it. One translation entry point also keeps every message in a single context for lupdate. `freedict` gets the same treatment, so the two importers stay consistent. I add the include and replace each `QStringLiteral` that a user sees. `QStringLiteral("pair")`, the option name itself, stays as it is, because users type it.

The placeholders need care. The `.arg()` chains stay the same, so the numbered markers `%1` to `%5` must keep their meaning in every translation. The "%1: %2" prefix, path then message, looks trivial, but marking it lets a language change the punctuation. The summary line takes five arguments in a fixed order, and a translator can reorder the markers freely.

`common::schema::KindName(kind)` fills in "a %1 file". That is probably the kind's file name, such as "hangman", which is also a command-line word, so I leave it untranslated. Translating it would tell users a kind name they cannot type. The text "KIND must be hangman, vocabulary or dictionary" has the same issue inside a translated string. Translators must keep those three words, and a translator comment would help.

A test should check that with no translator installed every message comes out the same as before, byte for byte. That covers the usage error for a wrong KIND, the `--pair` usage error with one input or with hangman, the "nothing made" error, and the summary line with its five numbers in order. Separately, a check that lupdate extracts the kvtml help and messages under the "dbtool" context would show they really reach the translation files.